Actor type numbers are scattered across files as local constants or bare literals. The player gauge task, for example, keeps its own private 12. Duplicates can drift apart, and nobody can see the whole list. Every task should take its type id from one shared, named source, with no change in behaviour.

The gauge task currently defines a file-local kGaugeType of 12 in its anonymous namespace. It passes that to Record in the PlayerGaugeTask constructor, with 8, 8 as position and zero size. Other actor files do the same with their own numbers, and some hand Record or CreateTask a raw literal such as 51 or 52. Repeated values such as the small fireball's 50 are declared again in each file that uses it. Nothing checks that two files agree, and this is the real hazard.

My plan is to include the shared TypeIds header, drop the local constant, and construct with kTypePlayerGauge. The value of kTypePlayerGauge still needs checking to confirm it is 12, so the Record stays identical. I prefer one central header over keeping per-file constants with better names, because only a single definition prevents drift. The same sweep covers the Sapiens, Hermes and ending tasks. Sound slot literals move to a SoundSlot header in the same way. A test should pin that the gauge still reports type 12 and that every task's type matches its former number.